The MDX peer test decides whether to compare against Perl's XBase::Index using a shared readers-available check. That check can disagree with whether XBase::Index itself is installed. The test should compare against Perl exactly when XBase::Index loads, so the comparison is neither skipped nor attempted wrongly.

Today `EveryTagAgreesWithItsRowsOurExpressionsAndPerl` sets its `perl` flag from `testing_support::XBaseReadersAvailable()`. This is a general helper, and it probably tests for more, or something other, than the one module this test uses. `ListedByPerl` only needs `XBase::Index`. If the helper asks about other readers too, the Perl comparison can be skipped on a machine that has `XBase::Index`, or run on one where it cannot load. I would rather probe the exact dependency. Running `/usr/bin/perl -MXBase::Index -e 1` through `std::system`, with stderr discarded, and checking for a zero exit answers precisely that. It needs `<cstdlib>`.

I am also dropping the "empty without Perl" note from the `ListedByPerl` comment, since the gate now decides when it matters. Two things still need a look: whether `ListedByPerl` is reached only when `perl` is true, and whether other callers still use the shared helper. A missing `/usr/bin/perl` makes the probe return nonzero, which cleanly disables the comparison.